The execute button's eight looks are defined twice. They are plain or vertical gradient, enabled or disabled, released or pressed. The ColorButton test that checks no two looks match builds each button with its own setup code. The demo that saves each look as a PNG builds them again with a nearly identical copy. These copies can drift, so the test might check a button that differs from the one the demo shows. When two looks do collide, the test failure prints only bare indices. Both places should share one definition of the looks, and a failure should name the looks that match.

Right now the test in this file declares a local TLook struct. It fills the looks with nested loops over gsNone/gsVertical, enabled and down. For each look it creates a TGradientColorButton at 180 by 25 with ActiveBorder, the German caption, grouped, a group index taken from the running image count, SetDown, then setEnabled. The demo does the same construction step for step. It uses its own TDemoLook table, which carries names like "plain-enabled-pressed". So the setup exists twice, and only the demo knows what each look is called. The test's loops and the demo's table even list the looks in the same order.

I'll move the table and the construction into a shared test header, tests/widgets/ExecuteButtonLooks.h. It will hold a TExecuteButtonLook with Name, Style, Enabled and Down, an ExecuteButtonLooks list, and MakeExecuteButton(parent, look, groupIndex). Both callers pass images.size() + 1 as the group index, as they do today. The call order SetDown before setEnabled has to stay inside the helper, because a grouped button keeps its down state when disabled. That is the only reason the disabled pressed look exists. The demo's comment saying so should move into the header.

In the test, the ASSERT on Down() stays but streams look.Name. The pairwise EXPECT_NE loop streams ExecuteButtonLooks[i].Name and ExecuteButtonLooks[j].Name instead of i and j. This relies on images being pushed in the same order as the shared list, which holds as long as no look is skipped. The test still has to render all eight looks and check every pair, and it is worth running it once after the move to confirm it still passes. The demo needs its local table and struct removed, and the new header included.